The main menu's pictures for two-lane rural roads, ramps and weaving zones do nothing when clicked. They should open their calculator windows. Those new windows show SVG pictures, which need the same proportion-keeping, centred drawing that the picture buttons already use.

PictureButton::paintEvent currently does its own fitting. It takes the renderer's defaultSize and, when that is not empty, scales it into rect() with Qt::KeepAspectRatio. It then centres the result before rendering. When the natural size is empty it renders into the whole rect. The new windows need the same fitting for pictures the program swaps at run time, such as entry, exit and plain carriageway, and the weaving types. Keeping a second copy of this arithmetic in the new picture widget would let the two drift apart. So I am moving it into a shared draw_svg_fitted(painter, renderer, box) next to SvgPicture, and the button calls it with rect().

The button's behaviour must not change. The antialiasing hint is still set before drawing, and the caption is still painted afterwards. The empty-default-size case must still fall back to filling the box, so I will keep that branch in the shared function. A test should pin down the fitted rectangle for a wide and a tall drawing in a square box, and also the empty-size fallback.